The link budget entered in the map tools (transmitter and receiver figures) doesn't reach a coverage run today. Coverage should use it. If a run already has an ERP and the budget also gives a transmitter power, the user should get a warning, because the ERP already includes power, line loss and gain and the two would double-count.

MapSitesTools owns the LinkBudgetModel. So far it only feeds the path profile, through withBudget in the constructor, and nothing passes the budget to a coverage run. I am adding a method that takes a coverage::CoverageInputs by reference. It calls m_linkBudget.inputs(), and if that returns nothing (the group refuses its inputs), it returns false. Otherwise it copies tx and rx into in.transmitter and in.receiver. The conflict case is when in.erpDbw and budget->tx.powerDbm are both set. In that case I warn through the prompter, using the budget's caption, and return false without touching the inputs. That means the class needs to keep a Prompter reference, initialised in the constructor. A budget with no power but with receiver figures still applies on top of an ERP, which keeps a map of loss working.

The test should do three things. First, set power in dBW and check powerDbm comes out as 50 from "20", along with the rx gain, the threshold and hasLinkBudget(). Second, confirm that the ERP conflict returns false, leaves the transmitter power empty, and produces exactly one message that starts with "Give either the ERP". Third, clear the power and check the run now succeeds with its ERP unchanged.